Text that reaches the message log from outside, such as a peer's Alert message, a frame creator, or a decoder's data code passed through %s or %c, is written as it arrives. An embedded newline starts a new line, which lets a peer forge something like a shutdown line. An escape sequence goes straight to the terminal showing the log. Every log line should instead keep each control byte (other than the tab), DEL and each non-ASCII byte visible in the form \xNN. Only the format's own newlines should split a message into lines. Text that is already escaped this way, such as a station name, must stay unchanged.

Today emit hands the formatted line straight to the writer, or appends a newline and writes it to stderr. Formatting is plain printf into a buffer cut to kMaxMessage, and afterwards the text is split on newlines. Because of that, a newline arriving through a %s argument is indistinguishable from one in the format. Escaping only the finished lines in emit would be too late, since the split has already happened. So I plan to write my own walk over the format. It copies literal text as is, and for each conversion it rebuilds the spec and calls snprintf with the matching va_arg type, chosen from the length modifier. Only the output of %s and %c gets escaped. Numbers, padding and precision stay exactly as printf writes them, and %.2s counts source bytes. emit also escapes each whole line, which covers msglog_write_line and anything else that writes lines.

I will escape a byte when it is below 0x20 and not a tab, or when it is 0x7f or above. A backslash is never escaped, so text already shown as \xNN passes through unchanged. The header comment for msglog needs to state all this. The test should cover a newline plus CSI in %s, a CR/LF under %.2s, a forged timestamp line with an OSC and BEL, DEL via %c, UTF-8 bytes, and mixed conversions including %-4s with a tab, %5.1f, %ld and %zu. It should also check a pre-escaped station name and a raw line passed to msglog_write_line.